The test proving that a failed settings save keeps the previous EnvConfig.json fails the save by putting a folder where the temporary file would go. That only works while the temporary file has a fixed, guessable name. It should still force a real write failure when the temporary name cannot be predicted, and still check that the old file survives untouched.

Today AFailedSaveKeepsThePreviousFile writes "EnvConfig.json.tmp/blocker", so a folder occupies the temporary path and SaveEnvConfig cannot create its file there. The atomic write is moving away from a fixed temporary name. The file tests now look for any leftover name containing ".tmp" instead of one exact path, and they guard against links placed at a predictable temporary name. Once the name is not fixed, the blocker folder no longer collides with anything, and the save would probably succeed. The test needs a failure that does not depend on the name. Making the folder unwritable is one option, but permission checks are probably bypassed when the tests run as root.

Instead I lower the soft RLIMIT_FSIZE to 1 byte. Any write past that fails with EFBIG, and the serialized settings are surely longer than one byte. The kernel also sends SIGXFSZ, which would kill the test, so I ignore that signal for the duration. I record the result in a local, then restore both the limit and the previous signal handler before any EXPECT, so later checks and other tests run unconstrained. Lowering only the soft limit needs no privilege. The test pins two things: the save reports false, and EnvConfig.json still reads exactly as it did before.